Several chooser tests check pixels and rendered glyphs for things the program's state already records: which help text is showing, and which square of the value chooser is highlighted. These checks depend on font metrics and exact coordinates, so they break for reasons that have nothing to do with behaviour, and they repeat what the reference images already cover. The chooser tests should assert the help text and the highlighted value through the program's state. They should keep pixel checks only where the drawing itself is what is under test, such as the chooser covering its cell and restoring the screen.

Today the chooser tests call test::showsText on the screen at a fixed point (8, 436, 331) to confirm that kHelpClearCell or kHelpAfterEdit is displayed. They also sample 4×4 patches offset from a chooser square's centre (by 13, 13), using test::allOf, to confirm the light-grey highlight on the hovered value and white on square 1. That ties the tests to glyph rendering and to the exact geometry of the highlight. Yet the presenter already exposes p().panels.helpText and p().view.pickerValue, which say the same thing directly.

For the help text I compare p().panels.helpText with the constant, as the Aids and Loops tests already do. For the highlight, HighlightFollowsThePointer already asserts pickerValue == 5. The light-grey and white patch checks can go, leaving that state assertion alone. In CoversItsCellFromTheLeft, the patch check after moving onto square 6 adds nothing the later steps depend on, so it goes too.

I keep the pixel checks that really are about drawing. These include the black pixels at (313, 175) and (402, 175), which show the chooser reaching past the board from column 6. They also include the screen comparison against the saved copy, the help-panel rectangle, and the line comparison between a mark slot and the given's slot 60 pixels over. A state check could not replace these, because the test is about what ends up on screen.

One thing a state check misses is whether the help panel was actually repainted. The Aids test used to pad the text to 26 characters to catch leftovers from a longer earlier text. Overdraw like that belongs in the reference-image tests rather than here. The tests should still pin down that the help text changes at the right moments: kHelpClearCell once the chooser opens, and kHelpAfterEdit after marking. pickerValue should track the pointer, and the value should be kept when a click off the chooser is ignored. Any helpers such as test::showsText or test::allOf that end up unused might be removed, but that needs a look across the other test files first.